The main form's source, and several neighbouring source and test files, no longer match the project's formatting style. Includes are not in alphabetical order: core headers sit among the shell and widgets ones. Several statements run past the column limit. Some initializer tables are hand-aligned into columns with several entries per line. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check would fail. The code should be brought into the project's style with no change in behaviour, so future diffs show only real edits.

Today frmMain's source has its project includes in a loose order. core/Greeting.h and core/Version.h sit below the settings headers, mixed in with the widgets and shell ones. widgets/ClickableLabel.h and widgets/ElidingLabel.h come before shell/MainWindow.h. In buildLayout, the statements that place txtObservation and txtWeather run past the column limit, and the txtWeather one also carries a trailing comment. nameForScreenReaders and connectControls build their tables with several entries per line, padded by hand into columns. connectControls also declares its anonymous struct of QAction pointer and member-function pointer on a single line. None of this is wrong at runtime, but the formatter would rewrite all of it.

I want the file to be exactly what the formatter produces, and not a hand-tuned near match. I could keep the column-aligned tables by fencing them off from formatting, and that does read nicely. But it leaves islands the tool will not maintain, and the next person who adds a menu item has to re-pad the columns by hand. The trailing comma after the last entry already pushes the formatter toward one entry per line. One entry per line is also easiest to extend and to review. So I let the tables go to one entry per line, and the anonymous struct's two members go on their own lines.

For the includes, frmMain.h stays first as the file's own header. The rest of the project headers form one block sorted by path: core, then cues_and_links, platform, settings, shell and widgets. Reordering is only safe if each header is self-contained. So far the order could have let some header lean on another being pulled in earlier, so I still need to build after the sort and fix any header that fails by giving it its own include.

The two long placement lines need care. txtObservation simply breaks after the assignment. For txtWeather, the formatter wraps the argument list and leaves the comment about the label being wider than designed on the continuation line, after the font argument. The comment still sits on the same statement and still explains the width, so I accept that rather than move it above the line by hand and diverge from what the tool would do.

The same pass has to go over the other files that drift. The weather-refresh tests have a long expectCaptions call, a long answer string that gets split into adjacent literals, and a member comment that gets aligned. frmPreferences has the same include disorder, a placement line that now fits on one line, and widget arrays that get column alignment. The main-window tests have lambdas inside brace tables, long EXPECT_EQ calls and a long QString::fromUtf8 initializer. Splitting a string literal into adjacent literals keeps its value unchanged, but I will check that each split happens at a plain character boundary and not inside an escape.

Nothing here should change behaviour, so the existing suites are the test. The window tests, preferences tests and weather-refresh tests should all pass unchanged. Those tests cover screen-reader names, menu wiring and captions, and captions built from split literals. Beyond that, running the formatter in check mode over the touched files should report nothing to change, and a second formatting pass should leave them alone.